The windowed simulator ignores stop signals. If it is sent SIGTERM or SIGINT, or if its terminal closes (SIGHUP), a run in progress is not stopped cleanly, and its run summary and files may be left incomplete. The console program already handles this. The window program should treat a stop signal the same way it treats closing the window: the active run stops at its next tick, writes its summary, closes its files, and the program exits.

Today the GUI entry point makes files keep writing past size limits, initialises GTK, starts the app and enters gtk_main. The only path that leads to app->shut_down() is the window closing. install_stop_signals is documented as installed by the console program only, so a signal here gets its default action and the process dies mid-run. First I call velm::install_stop_signals() before gtk_init_check, alongside keep_writing_past_size_limits. The signal handler can do nothing but note the signal; touching GTK from inside it is not an option.

For the main loop to learn of it, I add a small GLib timeout on a fixed poll interval that checks velm::stop_signal(). When it is nonzero, the timeout asks the app to quit_main_loop(0). The timeout returns G_SOURCE_CONTINUE on purpose. If a dialog's nested loop is running, one quit ends only that inner loop, and the next poll then ends the outer one. Removing the source after the first hit would leave gtk_main running. Once the loop ends, execution falls into the existing shut_down, which already stops the run at its next tick and writes its summary. So I only widen the comment to mention the signal.

A test should send SIGTERM, SIGINT and SIGHUP to the window program and check that whole files and a run summary are written. A second signal should still end the process at once.